Regional settings (decimal separator, short date format) live in a single process-wide global that anything can read and tests overwrite. SQL value formatting picks it up implicitly, so it is unclear which settings a conversion uses, and one test's settings can leak into another. Settings should belong to the platform a run or test works with, and formatting should receive them explicitly. That way each run carries its own settings and the SQL-value tests state exactly which settings they check.

Right now the SQL-value code reads the settings from the global `Regional()`. That happens in `FechaDeTexto`, in the `Importe` helper and in the default branch of `TextoPlano`. The tests install stations' settings (decimal comma, "dd/MM/yyyy") with `FijarRegional` in the fixture constructor and restore the previous ones in the destructor. The amount test also changes the global inside its loop for each separador, ',' and '.'. The header already documents this global, along with `RegionalDelEntorno`, and both are going away. The settings move to the platform as `Plataforma::regional`, and the header gets `RegionalDesde`, which takes the two environment values as optionals.

I could keep the global and just reset it more carefully in tests. But then conversions still depend on hidden state, and a run can't hold settings of its own. So I'm passing a `ConfiguracionRegional` as the first parameter through `ValorSql`, `AgregarValorSql`, `TextoPlano`, `FechaDeTexto` and `Importe`, and through `Valor::ATexto` where it needs one. I'm keeping it as a parameter instead of having these functions reach for a platform, so the formatting code stays free of the OS layer. In this test file the fixture now saves and restores `Os().regional` instead of the global, and each call passes `Os().regional`. Other tests get similar edits, for example `sesion.Sistema().regional` in the ODBC fixture and a plain `ConfiguracionRegional` in the date-format tests.

The tests should still pin down two things. First, every value class keeps producing the same SQL text under comma settings, for example an amount with more than four decimals written as "0.1235". Second, an amount's SQL matches what `ValorNumerico` reads back from its regional text, with both separators, across the large diezmilésimos values, including (1<<53)+1. Since the test now hands the settings over explicitly, its loop edits the platform's copy and passes it straight to both `ValorSql` and `ATexto`.